When several form source files are compiled together as one translation unit, for example in a unity or jumbo build, the build fails because file-local helpers share names. This file's anonymous namespace holds a generic sort-direction constant and a generic data-folder helper, and names that generic probably also appear in other forms' anonymous namespaces. Those files should build together with no redefinition errors and no change in behaviour. Column sorting, the default open and save folders, and the settings stored in the ini file must all behave exactly as they do today.

The anonymous namespace at the top of this file defines `kDescending` (100) and `DataFolder()`. `DataFolder()` returns `DBase->FolderWithSlash()`, or an empty string when `DBase` is null. `LoadSaveSettings` uses it as the default for the "FileOpenFolder" and "FileSaveFolder" keys. `kDescending` does two jobs. In `ListViewColumnClick` it is compared against `SortSwitch` to choose the direction, and `SortSwitch` is toggled between 0 and that value. In `ListViewCompare` the packed `Data` value is split with `% kDescending` to get the column and `< kDescending` to get the direction. Anonymous-namespace names are only unique within their own translation unit. Once files are merged into one unit, any other file that defines the same generic names causes a redefinition. Those names are probably common across forms, but I still need to check exactly which ones clash.

Giving each file-local name a prefix for its form is the smallest fix, and it is what the neighbouring forms are getting too: the wave-results form gets WaveR prefixes and the tool parameter tables get ToolM prefixes. Wrapping each file in its own named namespace would also work, but it touches far more lines for no behavioural gain. Dropping the unity build is not what is wanted. So I am renaming `kDescending` and `DataFolder` here with a NumeF prefix. `kNumeFSection` already follows that pattern.

I am leaving `TextColumn` in this file as it is. The wave-results form renames its own copy, which should clear that particular clash, though other files still need a check for the same name. `kExtension`, `kColumnDate`, `kRecordBytes`, `NameOf`, `Order`, `NumberOf` and `SortedRows` are also generic, and any of them could still collide. I should go through the whole merged group rather than trust that only these names clash. Every use of the renamed identifiers inside this file has to change at the same time, including the sort toggle and both uses in the comparator.

This is a pure rename, so the value 100, the comparisons and the ini key strings must all stay identical. A test should pin down two things. First, sorting a column and then clicking it again reverses the order. Second, with no ini entries, the open and save folders fall back to the database folder, or to an empty string when there is no database. The real check is that the combined translation unit compiles and links.